After an estimate is opened from the database by its number, the price programs (standard, VHS and accessory) get an empty file in their argument. They used to be given the transfer file the estimate was read from, and they need that file to work on the open estimate.

Right now OutsideToolArgument builds every tool argument from session.lastFileName(). OpenStoredEstimate reads the transfer file through OpenEstimateFile. It then clears lastFileName_ so the estimate is known by its number, which is what the caption and status panel 4 should show. The side effect is that the tools get an empty file slot. For VHS and accessory prices the folder also comes out empty. I don't want to stop clearing lastFileName_, because save and the caption depend on the estimate having no file of its own.

So I'll keep the transfer path in a separate member that is set only in OpenStoredEstimate and cleared in resetToNewEstimate. A session accessor will return that path when lastFileName_ is empty and storedNumber_ is set, and lastFileName_ otherwise. OutsideToolArgument will use this accessor for all three tools. The test should open a listed estimate and check the exact StandardPrices argument: the database folder, then work/temp/dbsavefile.est2, then 0, then the work folder. It should also confirm that saving still asks for a new file.